File names reach the user raw in most of our messages: the "file:" line of info, the read errors, the "cannot create file" error of export, the open-dialog messages and every save error. A name holding a line feed, an escape sequence or bytes that are not UTF-8 can split a message over lines, fake output lines, or send control sequences to the terminal. Only one spot in the command-line tool quotes names, and its rules differ from what users see from ls. Every file name we print should be quoted the way GNU coreutils' ls does with shell-escape quoting: one line, valid UTF-8, no control characters.

Today the command-line source has a private QuotedName, with PrintableUtf8 to help it. The rest of the code pastes the path straight in: Fail and ReadWholeFile in the file-system code, the symlink refusal message, ReadInput, Info's "file:" line, RecogniseChosen's two messages, and ExportBtnClick's "Cannot create file". So a name with "\n" gives info an extra line, and an ESC or a stray 0xFF byte goes to the terminal or into a dialog as it is.

Moving QuotedName into the file-system code is not enough. Its rules drift from ls. It lets '=' and '^' stand unquoted, but ls quotes "a=b". It quotes ']', a trailing '#' or '~', and "{a", which ls leaves alone. It always uses single quotes, while ls prints "it's" in double quotes. It writes each bad byte as its own $'..' group, so "\xFF\xFE" comes out as $'\377'$'\376' and not $'\377\376'. A lone tab becomes $'\t' where ls writes ''$'\t'. Its hand-made UTF-8 check only turns away code points below 0xA0, so U+2028 passes through, and ls escapes it. I want one function, QuoteFileName, declared next to WriteFileAtomically, that follows ls so users see the same text as their shell tools. QuotedName, PrintableUtf8 and the now-unused <cctype> include then go.

The design has two passes. First I split the name into pieces: an ASCII byte, a decoded character, or a byte that is not UTF-8. Each piece gets a kind: Plain, Special (needs quotes), Quote (the apostrophe), or Escaped. Each piece also records whether it may sit inside double quotes. Then I decide. If nothing is escaped, special or an apostrophe, the name stays as it is; an empty name counts as special. If there is an apostrophe and every piece can go in double quotes, I wrap the whole name in double quotes. Otherwise I use single quotes. An apostrophe becomes '\''. Runs of escaped pieces go into one $'...' group, and after such a run I reopen with '' before the next plain text. Escapes use \a through \r for single bytes 7 to 13 and three-digit octal for everything else.

Whether a character is printable must not depend on the user's locale, because the output is UTF-8. So I build a C.UTF-8 locale once, with en_US.UTF-8 as a fallback. I call mbrtowc under uselocale, which only changes the calling thread, and use iswprint_l. If neither locale exists, every non-ASCII byte gets escaped, which is coarse but keeps the result one line. A result of -1 from mbrtowc escapes one byte and moves on. A result of -2 means a character cut off at the end, and I escape the remaining bytes together. Some ASCII characters depend on position. '#' and '~' are special only at the start of the name, and '{' or '}' only when it is the whole name. Because of that, AsciiPiece needs the index and the whole name.

After that, the call sites change: Fail, both throws in ReadWholeFile, the symlink message, ReadInput, Info, RecogniseChosen and ExportBtnClick. The export test that expects "Cannot create file " plus the path must now build its expectation with QuoteFileName, because its folder name contains blanks. I'd also check for any other tests that compare messages with raw paths.

Tests should pin down a table of names against what ls --quoting-style=shell-escape prints: plain and CJK names, each special-character rule, the position rules for '#', '~' and '{', the double-quote cases, mixed apostrophes and escapes, named and octal escapes, C1 controls, U+2028, and a truncated sequence. A command-line test should run info on a name with a newline, ESC and 0xFF. It should check that the output keeps its seven lines and that the same quoting shows up in the error messages.